Opening a sketch document reads whatever the name points at in full. A FIFO makes the open hang while it waits for a writer, and /dev/zero or a huge file can fill memory. Opening should refuse anything that is not a regular file of bounded size, without waiting. It should also report what the file was as read, so a later save can tell whether the file was changed elsewhere.

Today loadFromFile opens a QFile ReadOnly and calls readAll, then checks the error before anything else. There is no check on file type or size. A FIFO blocks in open, a character device like /dev/zero never ends, and a link to either behaves the same way. The shared helpers are getting readRegularFile, which refuses folders, FIFOs, sockets, devices and files over a bound, opens without waiting, and can fill a FileStamp. So I replace the QFile block with a single call using MaximumFileSize, which is declared as 1 GiB in the header. I drop the QFile include and add filestamp.h.

The stamp is an optional out-parameter. I assign it only after reader.read succeeds, so a failed load leaves both the document and the caller's stamp untouched. That matches the promise that the document is left exactly as it was. The view's openFile stores the stamp, and it compares against it later to detect changes made elsewhere. The helper tests cover the refusals one by one. A document test could check that loading a FIFO returns false promptly and leaves the content unchanged.